The section-force reader accepts solver output that it should reject. An out-of-range number in the results file, such as 4294967295, is silently narrowed and can turn into the end marker or into case 0. A file that ends early, or holds only the end marker, is reported as a successful read, so the missing cases quietly come out as zero forces. Numbers that do not fit an int should be refused, any negative value other than the end marker should be refused, and the file should count as complete only when every load case in use has been read.

Today `ReadFrameResults` reads integers with a small `nextInt` lambda. It calls `std::strtol`, fails only when nothing was consumed, and casts the `long` straight to `int`. Where `long` is 64 bits, "4294967295" parses cleanly and the cast wraps it to -1. The loop then treats any `c < 0` as the end marker and returns `SectionForcesOk`. "4294967296" wraps to 0 and is read as case 0. So a corrupt or garbled output file can pass as a finished solve. The end-marker check has a second weakness: a file holding only "-1", or one that stops after a few cases, is also `SectionForcesOk`, and the cases never written leave zeros behind.

For the parse, I reset `errno` before `strtol` and reject the value when `errno` is set or when it falls outside `INT_MIN..INT_MAX`. That needs `<cerrno>` and `<climits>`. The range check covers 64-bit `long`. The `errno` check covers overflow itself ("99999999999999999999"), and it is also what catches 4294967295 and -4294967297 where `long` is 32 bits. I prefer refusing the value to clamping it, because a number that large is never a member or case number we wrote. The comment should state the reason plainly: 2^32 − 1 must not become the end marker.

For completeness, exactly -1 becomes the end marker. Any other negative value joins `c >= FrameLoadCaseCount` as `SectionForcesFileShort`. I keep a `bool read[FrameLoadCaseCount]` array and mark each case as it is parsed. When -1 arrives, I check every case index: if `IsFrameCaseUsed(u)` is true and the case was not read, the solve failed. The natural reference is the set of cases written to "frame.in", and I am assuming `IsFrameCaseUsed` matches what the input writer emits. I still need to confirm that, along with the header it lives in, which is probably "calc/box/FrameLoadCases.h". A case repeated in the file simply stays marked, and I see no need to treat a repeat as an error here. Reaching `kLoadCaseMax` without a marker already falls through the existing loop end, which I leave alone.

While I'm in this file, `ElasticFoundationLoadShare` carries its own static 8-point Gauss nodes and weights. The solver side is gaining a "calc/solver/WinklerBeam.h" header for the exact foundation bending stiffness. I expect that header to publish shared `kGauss8Nodes`/`kGauss8Weights`, so I include it and drop the local copies. That keeps one quadrature table for both solver and reader. I need to check that the constants there match the old values exactly, so the load share results do not shift.

The output writer on the solver side is also moving toward computing all member forces first and checking them for finite values. That fits with the reader trusting only complete files. I still need to check that the solver always writes every used case before -1 on success, or valid files will now be rejected.

The test should feed the reader a run of single-line files: "4294967295", "4294967296", "-1", "99999999999999999999" and "-4294967297". Each one must give `SectionForcesFileShort`. The bare "-1" case relies on the fixture having at least one used case, which the ring test's frame should have. I also want a real solve whose output is kept and read back, to show that a complete file still returns `SectionForcesOk` under the new completeness rule.